The simulated server has no way to take a database offline and bring it back online. An offline database should refuse writes from every process, including handles that were opened before it went offline. It should stay closed until it is brought online again. Callers reach this through TakeDatabaseOffline and BringDatabaseOnline. Both must work even when the database file is damaged or already removed, because an offline database's file may be gone. Separately, the database header should record when the last transaction written to it was committed, so later maintenance such as recovery can learn it.

Today `Database::Open` opens the data file first with `OpenDataFile`. It then canonicalises the host path, derives `stateKey_` with `StateKeyFor` and calls `OpenState`, and after that reads the header. That order suits normal use, but it cannot serve offline and online operations. Those need only the per-database state (lock, backup mode, offline mark), and the data file may be damaged or missing. I will move the canonicalise-and-open-state step into a private helper that works from `path_`, and have `Open` call it. A new static entry point will set `path_` and options and force `keepFileOpen` off, then call only that helper, never touching the data file. The header documents that this entry point returns ERR_FILE_NOT_FOUND when the file does not exist. The status it actually returns comes from `StatusFromErrno` on the `CanonicalPath` failure, so I should check that this maps to ERR_FILE_NOT_FOUND.

Refusing writes could be done only at open time, and the sim API does reject an offline database in `OpenDatabase`. That alone is not enough: a handle opened earlier, possibly in another process, could still write. So `Write` has to check the offline mark itself. The check belongs after the volume write lock is taken and after the exclusive `FlockGuard` on the state is held, before the header is read or anything is logged. Taking a database offline happens under the volume's write lock, so a write that passes the check cannot have the database go offline partway through. A rejected write leaves the log and the header untouched.

For the commit time, `Write` currently gets only `lastLsn` and `lastExtent` back from `options_.log->Append`. I will have `Append` also report the commit time and store it in `header.lastCommit` beside `lastLsn`, `lastExtent` and `logId`. This means the log's `Append` signature and its other callers need updating. `DbHeader` must carry a `lastCommit` field that is encoded and decoded, which needs a look. Recovery probably keeps the same value per replayed target.

Tests should pin these down. A write through a handle opened before the database goes offline returns ERR_DB_OFFLINE and changes neither the log nor the header, and once the database is back online writes succeed again. Taking a database offline or online works when its data file is missing, while a path that was never a file yields the not-found status. After a logged write, `lastCommit` in the header equals the commit time that `Append` returned.